The Settings-menu command handlers for Date/Time, Location and Magnitude limits take the concrete main frame and reach into it for the view, the sky session and the status-bar refresh. The search, export and print handlers are moving to a common handler shape, and these three still depend on the whole frame. The goal is for them to take the same shared command context as the others, get their parent window, view, sky session and status refresh from that context, and behave exactly as before. Then they can be registered and dispatched like the other commands without pulling in the frame class.

Today each of these three handlers takes a CMainFrame& and calls frame.View() to get the view, and the Date/Time and Location handlers go through view.Session() for the clock time, the place and the catalogue. The Date/Time and Location handlers call frame.RefreshStatusPanes() after accepting. The dialogs get &frame as their parent. So the file includes MainFrame.h, CommandHooks.h and AppSettings.h. Those includes tie the Settings commands to the frame even though the handlers only need a parent window, the view, the sky session and a way to refresh the status panes.

The sibling handler files are switching to the signature (CommandContext&, CommandId), with context.frame as a wxFrame, context.view, context.Sky() and context.refreshStatusPanes(). I'll do the same here. Passing the view and a frame reference separately would also work, but it would leave these handlers with their own shape when the dispatch table wants one. In each handler I'll bind a SkySession& once and use it for the reads and the setters. I won't call view.Session() repeatedly. The parent becomes &context.frame, so I need <wx/frame.h> and no longer need MainFrame.h. The declarations probably live in commands/CommandHandlers.h, so I include that first. The AppSettings.h include looks unused, since view.Settings() comes from the view, but I should confirm it still compiles without it. The CommandId argument stays unnamed because none of these handlers uses it.

Behaviour must stay the same. Only a wxID_OK result changes anything. Location still sets the chart hemisphere from dialog.Place().NS before redrawing. Both the Date/Time and Location handlers refresh the status panes before the redraw. Magnitude limits only redraws. The registration site and wherever CommandContext is built still need a look so that refreshStatusPanes really reaches the frame's panes. A test should drive each handler with a fake context and check that a cancelled dialog changes nothing, and that an accepted one updates the session and chart and triggers exactly one status refresh and one redraw.